On section drawings, the gradient label of a back cut face can land on top of the back face's gradient label. This happens when the cut face runs close behind the back face, so the two labels collide and neither can be read. The cut-face label should move to a nearby spot along the cut face, on the upper side or below the face, wherever it does not meet the labels already placed. When no such spot exists, it should stay at the middle as it does now. Labels that do not collide must keep their current positions.

Today `AddCutLabel` finds the cut face's foot and its end, at the right edge of the box or at level yb, and calls `AddSlopeLabel` at the midpoint. `AddSlopeLabel` places the text one text height h off the face along the face's normal, at angle θ = π/2 − atan(n), and pushes it unless the gradient is null or the position is not finite. Nothing looks at the labels already in the set. A cut face that sits only a little behind a near-vertical back face ends up with its label on top of the back face's label.

I want to keep the placement rule and let the position vary. So I'll split `AddSlopeLabel` into a helper, `SlopeLabelAt`, that returns an optional label. It takes a flag: above uses the current h offset, below uses no offset, so the text hangs under the anchor. `AddSlopeLabel` becomes a thin wrapper around it with the flag set to above, so its output stays the same. `AddCutLabel` then tries positions along the face in a fixed order: 0.5, 0.3, 0.15, 0.7 and 0.85 of its length, first above and then below. It takes the first candidate that overlaps none of `set.labels`. If none clears, it falls back to the first candidate, which is the middle above, i.e. the old placement. I try the low fractions before the high ones because a face near the back moves away from it going down, and other dimensions crowd the top. At t = 0.5 I compute foot·(1−t) + end·t, which gives exactly the old midpoint. If any candidate is null or non-finite, the function returns without adding a label, just as before.

For overlap I need the box the text covers. `LabelBox` uses `Sunpousen::GetTextWH` for the width at the label's height. The box is one height tall, centred on the anchor along the text direction and hanging downward, on a canvas where y grows down. The corners run along the top, then back along the bottom. The labels are rotated rectangles, so axis-aligned bounds would report false overlaps. `LabelsOverlap` uses the separating-axis test instead: it takes two edge directions from each box and projects both boxes onto each. It returns false as soon as one projection shows a gap. A degenerate zero-length edge is skipped. Boxes that only touch count as overlapping, because the gap test uses strict less-than.

I considered nudging the label only perpendicular to the face, but the back face's label is nearby in the same way. Sliding along the face, and flipping to the other side, gives more room while keeping the label clearly attached to its face. I also don't move the other label, since those are placed earlier and tests already pin them down.

Both `LabelBox` and `LabelsOverlap` go in the shared header so tests can reach them. The header comment for `AddCutLabel` needs to describe the new search order, and the header needs `<array>`. One existing expectation moves: in the leaning-key test at 100 twips per metre, the cut label now collides and relocates. That test should check the middle placement at a drawing scale where the middle is clear instead.

The tests should pin the box corners for a 90° "1:0.30" label. They should also cover overlap both ways: an identical label, one just beside it, one sharing an edge, one above, level labels crossing it or sitting just below, and a 45° label near a corner that is separated only by its own edge. A case with a cut face close behind the back face should check that the label moves to a clear position.